Tests and the page-change benchmark find a page's note items by assuming the canvas's frame items come first and that there are exactly Pages::kFrameItemCount of them. This breaks whenever the frame's makeup or order changes. Note items should be counted and reached by what they are, not by their position.

In this test fixture, NoteItemsShown subtracts Pages::kFrameItemCount from PageCanvas().ItemCount(). The same assumption appears elsewhere. Helpers index the canvas with ItemAt(Pages::kFrameItemCount + n) to get a note item, or loop from that index upward. All of these rely on a fixed number of frame items that always sit at the front. If the frame gains or loses an item, or one is inserted after the notes, each of these sites counts wrong or picks the wrong item. Nothing in them would flag the mistake.

I will use a NoteItemsOf(canvas) helper declared in items/NoteItem.h. It returns the note items themselves, so NoteItemsShown becomes the size of that collection. Any file that uses the helper needs the include. I will apply the same swap in the other test fixtures, in the unsaved-changes tests and in the benchmark's load check. The existing assertions on the counts then pin the new behaviour down, for example an empty list on a fresh page and a single item after a restore. One spot still needs a look: ImageItem tests' Top() reads the last canvas item directly, which only holds while nothing comes after the notes.